The simulated sign line on a pseudo-terminal accepts bytes but forgets the parity each one was sent with. A serial device server that marks address bytes with mark parity cannot be checked this way. Tests need to see, byte by byte, whether mark, space or no stick parity was used.

Right now CSimulatorLine's Run loop reads from the master side, stamps each byte with a paced arrival time and hands it on. The parity setting is dropped. A pseudo-terminal never carries a real ninth bit. Still, tcgetattr on the master returns whatever c_cflag the other side last set, so checking CMSPAR and PARODD at read time tells me whether the writer had chosen mark ('M'), space ('S') or no stick parity ('N'). That reading is only as fine-grained as each read() call. If the writer changes parity between bytes that land in one buffer, the whole buffer gets one letter. That is acceptable for checking how a device server switches parity per frame, but it is worth keeping in mind.

I'll keep the record in a parity string and a received-bytes vector that stay in step, one entry per byte. Recording only happens when m_bRecordParity is set, so ordinary runs don't grow memory. The reader thread appends while the test reads, so the members sit behind a mutable mutex and the accessors return copies. A test should confirm that address bytes show 'M' and data bytes show 'S'.